Go programs run by the interpreter fail when they call Size, UnreadByte or Reset on a strings.Reader. The embedded strings package should provide these methods and behave as Go does, so that ordinary programs relying on them compile and run unchanged.

The strings package source is embedded as a Go string in C++, and its Reader has a number of methods such as ReadRune and ReadString. Size, UnreadByte and Reset are missing, so calls to them fail to resolve. Writing them in Go inside the embedded source is the simplest route. They are small and only touch the s and i fields, so nothing on the runtime side should need to change. Size returns the string's length as int64 and ignores the read position. Reset replaces the whole struct with the new string and a zero index.

UnreadByte has to fail when the index is at or before zero. That needs an error value, so "errors" has to be imported next to io and unicode/utf8. I should check that the interpreter can import errors from inside this package. Otherwise it just decrements i.

I am keeping UnreadByte simple. I am not modeling Go's prevRune bookkeeping, because this Reader does not track it.

Tests should cover:
- UnreadByte at the start returns an error.
- UnreadByte after a read lets the same byte be read again.
- Size stays the same across reads.
- Reset restarts reading on a new string.